The benchmark programs hard-code two encoders. Each one links tools/ffmpeg and tools/mencoder by name and chooses between them with a two-way test on the preset's back end. A back end added later would quietly get mencoder. Every back end a preset can name should get its own linked program, so the benchmark still works as back ends change.

Today main makes two links through EncoderLink, one for "ffmpeg" and one for "mencoder". It fails only if either is empty. For each preset it picks ffmpeg when the back end is Ffmpeg and mencoder otherwise. That ternary is the weak spot: it assumes there are exactly two back ends. The support code is being changed anyway. EncoderLink now takes a back end and finds its program through Backends::Of, and EncoderLinks builds a link for every entry in Backends::All into an EncoderTools map. It returns an empty map if any single link fails.

So in this file I replace the two named links with one EncoderLinks call and treat an empty result as failure. The error message names the tools/ encoders in general instead of listing two files. The encoder for each preset becomes encoders.at(profile.backend).strPath. I use at() so that a back end missing from the map throws rather than adding an empty entry. The sibling benchmark needs the same edit. A test should check that each preset runs with the program of its own back end, and that the run stops when any one link cannot be made.